Downloads misbehave when the program runs under Wine. A server that accepts the request but never sends its response head makes the download hang forever, where on Windows it times out. A body that arrives slowly is not passed on as it comes: each read blocks until a whole piece is filled, so progress stalls and a stop request is not heard until then. Wine also reports read timeouts with the socket's own error code, so they count as plain failures instead of timeouts. The wanted outcome is that stalls, trickles and stops behave the same under Wine as on Windows.

Today the WinHTTP download opens a request, disables redirects and sends it, but it sets no limit on waiting for the response head. Windows has a default for that wait. Wine apparently waits without end. The body loop resizes `piece` to `kPiece` and calls `WinHttpReadData` for that full size. Windows returns whatever has arrived, but Wine's read seems to wait for everything it was asked for. So under Wine a slow body only surfaces in 64 KiB chunks. Worse, `Cancelled()` is only checked between reads, so a stop can sit unanswered for as long as the trickle takes to fill a piece.

For the head, I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request to the same `stall` value that already governs other waits. Waiting for the head is really just another stall, so it should not get a separate knob. If setting the option fails, I return through `Fail` with the option named in the message, in the same way as the redirect option just below it.

For the body, I ask `WinHttpQueryDataAvailable` how much is ready. If it reports zero, the body has ended and the loop breaks. Otherwise I resize the piece to the smaller of the available count and `kPiece`, then read exactly that. I could instead shrink the read size on my own or add a separate timer, but asking WinHTTP what is ready works the same on both platforms and needs no guessing. I keep the existing `got == 0` break as a second guard. The `maxBytes` check and the code after the read stay as they are.

Both the query and the read can fail partway through the body, and both failures should be judged the same way. A `Failed` outcome becomes `Truncated` when a `Content-Length` was promised and fewer bytes arrived. That logic now sits inline after `WinHttpReadData`, so I move it into a small helper, `ReadFailure`, which takes the call name, the byte count so far and the optional length, and both paths call it. A cancellation or a timeout must keep its own outcome and not turn into `Truncated`. That already holds, because the helper only upgrades `Failed`.

The timeout classification in `Fail` only recognises `ERROR_WINHTTP_TIMEOUT`. Wine seems to pass on WSAETIMEDOUT (10060) instead. I add that value as a named constant with a comment, since no WinHTTP header name covers it, and treat it as `TimedOut` too. `std::min` needs `<algorithm>`. I should check whether any tests or callers assume only `ERROR_WINHTTP_TIMEOUT` produces a timeout message.

Tests should pin down several things, ideally against a local server. A server that accepts but never answers must end as `TimedOut` within about the stall time. A body sent a few bytes at a time must reach the caller in small pieces. A stop during a trickle must end promptly as `Stopped`. A connection cut short of its declared length must still end as `Truncated`. An exact-length body must complete. Finally, `Fail` should map 10060 to `TimedOut`.